The command-line front end runs the renaming and replacement engine exactly as the window does, and that is not enough for scripted use. Users cannot leave entries below the target folders out of the run. They cannot get a machine-readable account of what each target went through. Report lines cannot name entries by their full paths. The definition file cannot be decoded from another encoding before the run. Messages printed to a terminal pass control bytes through raw. The console run needs these options, which the window does not need, so the tool can be used from scripts and terminals.

ConsoleHost is built today from the settings, the targets and the code page. It keeps its own m_nTargetLimit, which defaults to kMaxTargets and is changed afterwards through SetTargetLimit. It lists the dropped targets with no filter. It reads the definition file through RunHost's default. It prints each message box to standard error through ConsoleLines. Nothing in it keeps the per-target results, so a JSON report has nothing to read from. I could keep adding setters in the style of SetTargetLimit. Instead I want one ConsoleRunOptions value, given to the constructor, that holds the limit, the exclude filter, path reporting, whether targets are kept, optional definition content and message escaping. One of these is needed before the listing starts, and the filter is needed during it, so a setter called later would come too late. The parameter defaults to {}, so callers that pass nothing get the previous behaviour.

The host also keeps a RunRecord, built with keepTargets, and feeds it from the new hooks: DefinitionsLoaded, TargetsPrepared and TargetDone. Each message box goes into the record too. The excluded filter is passed to AddDropped. ReadDefinitionFile returns definitionContent when it is set and falls back to the base class otherwise, so the caller can hand in content that is already converted. When escapeMessages is set, ShowMessageBox uses TerminalLines with no charset conversion, so control bytes are shown escaped on a terminal. The too-many-targets note now reads its limit from m_options.targetLimit.

Other parts have to change with this. The header needs the options struct, and Record() takes the place of SetTargetLimit. The caller needs to build the options from the command line. Tests should check that an excluded entry is not listed, that given definition content replaces the file, that messages are recorded, that a control byte is escaped only when escapeMessages is set, and that the limit in the too-many-targets line comes from the options.